A bingo card on screen gives no hint that it is one call away from completing the selected game or jackpot. A player has to scan each card to find the one number they are waiting for. We want every cell that a card waits on to be marked visibly on the card. The mark must differ from the keyboard cursor and stay readable in both light and dark themes. It must come and go as marks, the selected games, registration or claims change. A screen reader should also say that a cell is "the one waited on".

Today updateCell repaints one cell's rectangle. When a listener is active, it also sends a NameChanged event for that cell, except the centre, whose name never changes. If the focused cell is the one assistive tools were last told about, it also sends a checked state change. The widget has no idea of waiting. The paint draws cell backgrounds, letters and numbers, and the cursor ring. cellName ends with the mark state. The model can already say which cells a card waits on (CardModel::waitedCells), but nothing on the card shows it.

A mark on one cell can change which other cells the card waits on. Clicking the fourth cell of a row makes the fifth a waited-on cell, and marking that fifth cell ends the waiting. So repainting only the clicked cell is not enough. Changes that touch no cell at all also change waiting: registration, the selected games, claims held. I will generalise the update into tellChanged(Marking). It takes the cells known to have changed, adds those whose waiting bit differs from what was last told (waiting ^ toldWaiting_), stores the new set, and repaints and renames each affected cell. updateCell becomes tellChanged on the one cell's bit, with the focused-cell check-state event kept after it. updateWaiting is the same call with no cells, for the window to call after game, registration or claim changes. Finding and wiring those call sites in the window still needs doing. I keep toldWaiting_ only for the diff. The paint asks the model afresh each time, so a stale cache can never show a wrong frame.

For the look I want a shape, not just a colour, so the frame does not read as another cursor. Four black bars sit inside the border and are open at the corners, set against the cursor's closed yellow ring. The thickness is an eighth of the cell width, with a minimum of two, so the number stays clear. A waited-on cell is by definition unmarked, so it is grey. Black on that grey is about 5.3:1 in any theme, and black is dark where the cursor is light, so the two stay apart when they overlap. The paint draws frames before the cursor, so the cursor stays on top. Only cells whose rectangle intersects the dirty region are drawn.

For assistive tools, cellName appends ", the one waited on" when isWaitedOn is true. The name really changes when waiting changes, which is why tellChanged must send NameChanged for those cells too. The centre stays excluded, as before. The free centre is presumably never waited on, since it is always marked, so nothing is lost there. The early return when no listener is active still protects the cells' interfaces from being built needlessly, and it comes after the repaints, so painting never depends on a screen reader.

The header needs model/marking.h and a forward declaration of QPainter. It also needs the new declarations and a class comment describing the frame. The comment on updateCell should say it also covers cells whose waiting changed.

The test should register card 2 and choose "1 Line", then mark three cells of row 1 and confirm that cell 5 is still plain grey at its edge. After the fourth mark, it should check that cell 5's rectangle is repainted even though it was not clicked. Under both the standard light palette and a dark palette, it should check that the frame pixel contrasts at least 3:1 with the cell and with yellow, while cell 6 stays grey. It should check that the accessible name of cell 5 ends with the waited-on phrase. Finally, it should check that the frame goes away when cell 5 is marked or when the game changes.